Stopping a scan from the window works by throwing a special non-exception type out of the worker's next pump or message box. The worker has to catch it, and the scan core is left mid-walk by unwinding. This keeps the core coupled to a GUI-side trick, and callers cannot tell a stopped scan from a finished one by looking at what the scan returns. A stop should instead be a normal request that the scan itself honours. The scan should end cleanly at its next repaint point and report in its outcome that it was stopped. A box that is waiting should simply return, and the tests should cover that behaviour.

Today RequestStop sets an atomic bool on the hand-over. The worker's next Pump or ShowBox then calls ThrowIfStopped and throws ScanStopped. That type is deliberately not a std::exception, so the core's own error handlers cannot swallow it. Every caller that scans through the hand-over has to wrap it in a try/catch for it: the presenter's worker lambda, and the hand-over tests that wait on a box or run a scan on a thread. The core is torn down by unwinding rather than returning, and its result says nothing about the stop.

I want the stop to travel into the scan instead. Replacing the atomic with a std::stop_source gives me a StopToken() to put in ScanCallbacks::stop. The scan checks the token at its repaint points and returns with outcome.stopped set. ShowBox then only has to wake and return when stop is requested, and once stopped it should not wait at all. StopRequested stays, now reading the source. Keeping the exception and simply also exposing a token would leave two stop paths. Dropping ScanStopped entirely makes the core's return the single answer.

This ties in with the scan entry point moving to a Result-returning ScanOpenedVolume, and with ScanAndReport on the app side. The presenter reads run.scan->outcome.stopped, and the CLI's recover-all path uses ScanAndReport too. So the tests must stop calling ScanForDeletedFiles and asserting on ScanStopped. The direct scan asserts that the Result holds a value. The worker scan gets the token and sets stopped from outcome && outcome->stopped.

The box test should pin down three things. The token is not stopped while the box is waiting. RequestStop lets the waiting ShowBox return unanswered, and the token then reports the stop. A later ShowBox returns at once instead of blocking. I need to check whether anything else still calls Pump expecting a throw. The earlier test asserted that Pump throws after a stop, and that assertion must go. The worker-thread test should still show that a scan stopped at its first repaint point reports stopped and finishes the hand-over.